When a process is force-closed with a nonzero exit code requested, the kill takes a different path than with a zero code, yet the code is never applied. The kill should behave the same either way, and the task log should say plainly that the requested code was not used.

Today ProcessClose_Kill passes `self->exitCode != 0` as the second argument to Platform_ProcessForceTerminateById. A nonzero exit code therefore changes how the platform call runs. I still need to check exactly what that flag selects. The field's own comment already says a killed process ends by its signal, not by a chosen code, so tying the kill to the exit code makes no sense. It only makes a requested code look honoured when it is not.

I will always pass false, so the kill is the same whatever exit code was asked for. When exitCode is nonzero, I will log that it is not applicable, so anyone reading the task log knows it was ignored. I also want a short comment at the call that explains why. The "Closed"/"Not closed" logging and the RunResult outcome stay as they are. Callers that relied on the flag being set should be checked. A test should confirm that a nonzero exit code still kills the process, produces the extra log line, and reports "closed".